The report lists Firmware, Flex, RDL and Language lines for every file, including files that do not carry one or more of those code groups. In that case the line is built from whatever bytes happen to sit at the default offset. That can be another code group's data, so the report shows a version or range that the file does not have. When a code group is absent, its report line should say "Not Found". Files whose header reading stops early should still be reported correctly on the groups they do carry.

Right now `firmwareLine` and `flexLine` read straight from `state.bounds.firmwareStart/End` and `flexStart/End`. `buildReport` builds the RDL and Language version words from `ramdldOffset + kRamdldVersionAt` and `languageStart + kLanguageVersionAt`. None of these checks whether the file actually carries the group. The bounds already have `hasFirmware`, `hasFlex`, `hasRamdld` and `hasLanguage` flags, so the fix is to consult them. An absent group then yields "<label>Not Found". Checking the flags is better than checking whether the bytes at the offset are erased, because another group's bytes can legitimately occupy that offset and look valid.

Firmware and Flex each need an early return at the top of their line function. For the two version words I'll factor out a small helper that takes the label, the carried flag and the absolute offset. It either returns "Not Found" or calls `wordLine` on the two bytes, which removes the duplicated byteAt pairs. I'll compute the offset as a signed int64 sum, since `byteAt` takes signed offsets.

The flags have to be populated even when the file's reading stops before finalisation. Otherwise a truncated file would report everything as Not Found. So the header parser should call `computeRegionBounds` once the header entries are placed, setting bounds and flags from the header's ranges, and finalisation can refine them later. I still need to check that calling it twice is harmless and that finalisation overwrites rather than accumulates.

Tests should cover several cases. A file lacking each group in turn should show "Firmware: Not Found", "Flex: Not Found", "RDL: Not Found" and "Language: Not Found". A full file's lines should be unchanged. A file whose parsing halts after the header should still print the groups the header lists. There should also be a case where another group's bytes sit at the absent group's default offset, confirming they are not reported.